Several new failure cases in backup and restore leave the user with no clear words, in English or German. These include the temp folder vanishing mid-backup, a backup path that is a file rather than a folder, and root running on another user's settings or backup folders. On restore, they also include a missing temp folder, a file that cannot be changed or read, and a folder gone mid-restore. A further case is part files of which only the client's spare copy is left. The history file may also not be a regular file. Each case needs its own bilingual text. The "older backup" choice on restore should become one three-way question.

This file holds the program's wording. `MessageTexts()` pairs a pointer to a `MainForm` string member with its English and German text. `MomentText(TextId)` is a second table of bilingual short texts: moment-to-moment lines and button labels. The form is gaining new members: `msg_backupdir_not_folder`, `msg_folder_other_owner`, `msg_settings_other_owner`, `msg_run_as_owner`, `msg_temp_gone`, `msg_generations_unchanged` and `msg_spare_only`. It also gains `msg_tempdir_missing`, `msg_restore_not_changed`, `msg_restore_not_read` and `msg_restore_folder_gone`. Without entries here they probably stay empty, and the new failure reports would read as bare paths. So each one needs a pair in both languages.

The wording has to fit how the callers build their messages, since these texts are pieces joined together, not whole sentences. `BackupFailure` now starts with `msg_backup_failed`, a blank line and `msg_temp_gone`, then the missing source and another blank line. It ends with `msg_generations_unchanged`. So `msg_temp_gone` ends in a blank line before the folder, and the closing text has no trailing newline. `msg_folder_other_owner` and `msg_settings_other_owner` are followed by the owner's name. So they end mid-sentence with "the user " / "dem Benutzer " or "des Benutzers ", and the caller goes on with the path and `msg_run_as_owner`. That text in turn ends with "for example:" and a blank line before a command line run as the owner. The restore texts are followed by a path, a blank line and the cause from `FailureCause`. The exception is `msg_restore_folder_gone`, which takes only the temp folder, per the header comment. I keep them in the same shape as the backup counterparts `msg_not_changed` and `msg_folder_gone`.

For the spare-only case the text has to say three things. First, that the client will not load a download from a ".backup" or ".bak" copy. Second, that the newest good copy was carried into the new backup. Third, how to get it back: restore, or rename the spare. Otherwise the user sees a download missing with no hint why. The owner refusal must say that nothing was changed, and why. Files written as root would make every later run by that user fail.

In `MomentText` the restore prompt changes. Until now the question said Yes restores the newest backup and No "offers" the older one. A second question, "Restore the older backup instead ?", then followed. The flow becomes a single question with three answers, and that entry turns into the button label "Restore older backup". The explanatory sentence names that button in quotes, and No means nothing is restored. I also add the line that runs are not added to the history because it is not a regular file. `onRunRecorded` reports this once after an automatic run.

`MomentText` is indexed by `TextId`, probably in declaration order. The new history entry must therefore sit at the same position as its enum value, right before "Hoardwise runs already: ". The renamed button id also needs checking against wherever the dialog is built. Those places still need a look: a wrong order would silently shift every following text by one.

Tests should pin down that every `MainForm` message member has a non-empty text in both languages, and that the `MomentText` count matches the `TextId` count. The behaviour test for a temp folder that vanishes mid-run covers three ways: unmounted, renamed, or replaced by another folder. It should find the failure message naming the temp folder, and it should show that no generation rotated. The folder names stay "backup", "backup_old" and so on.